The terminal tests that check title keys, no echo and restored settings always run the server binary directly, even when the suite is configured to start the server through a launcher. In that configuration they probably cannot run the server at all, or at least do not test it the way it is actually run. The Wine terminal test meanwhile duplicates the same start-up and wait code by hand. Every terminal test should start the server the same way the rest of the suite does, through the launcher when one is configured, with one shared start and wait path.

Today each terminal test does its own start-up. It writes svrcfg.ini with the chosen listen port and `otherport= 1`, resolves NIGHTCOMET_SERVER to an absolute path, calls forkpty, and in the child changes into the scratch folder and execs. The parametrised TerminalTest calls execl on the server alone. The Wine test calls execl on NIGHTCOMET_LAUNCHER with the server as its argument. Both finish with the same loop: waitpid with WNOHANG until the pid is reaped or REPLY_DEADLINE passes, calling ReadUntil for 50ms at a time so the terminal never fills up.

The problem is that TerminalTest ignores the launcher. When the suite runs under one, it still execs the server binary directly. Everything else runs the server through the launcher, so this test either fails or checks a setup nobody uses. The duplicated code is why this was missed: the launcher decision lives in one test instead of in one place.

I will pull the start-up into one helper that takes the folder, the port and a reference for the terminal fd. It writes the config, builds the command, and returns the pid from forkpty, or -1. The command starts with NIGHTCOMET_LAUNCHER when UnderLauncher() is true, which I take to be the suite's existing check, and then the absolute server path. I build the argument vector of std::string and then the char* array before forking. That keeps allocation out of the child between forkpty and exec, which matters because other threads may exist. The child then only calls chdir and execv, and keeps the existing exit codes 126 and 127. execv searches no PATH, the same as execl before, so the launcher variable still has to hold a usable path. The std::string entries must stay alive until exec, so they stay local to the helper, and the call to forkpty stays inside it. I use `data()` on non-const strings to get writable char* pointers.

Callers keep `ASSERT_GE(pid, 0)` right after the call. The TerminalTest still opens the slave side with `ptsname(terminal)` afterwards, so the helper only has to hand back the master fd. The wait loop becomes a second helper that takes the pid, the fd and the seen buffer and returns the status. It keeps the same deadline and 50ms reads, and the status stays 0 if the deadline runs out. Both tests already treat that as a failure through their own expectations: a signal for one, exit code 0x3A for the other.

One thing I should not change by accident is the Wine test, which now goes through the same branch. It should pass only if UnderLauncher() is true whenever that test runs, so I should check the skip condition at its top. I also need to check what TerminalTest's own guard skips, since under a launcher it now runs through the launcher. Whether its signal checks and termios restore hold up there still needs a look. If UnderLauncher() can be true while NIGHTCOMET_LAUNCHER is unset, building a string from a null pointer would crash, so I need to confirm those two always agree.

The existing tests are the checks. TerminalTest should pass for each signal with and without a launcher: title keys handled, no echo, settings restored, and death by the sent signal. The Wine test should still see the title, the dump message after Ctrl+C, and exit low byte 0x3A.